Each test fixture builds its own simulated controller chain, serial link, clock and app wiring, and each repeats the go-online setup and hex-formatting helpers. The transfer tests should reuse the shared rig from the speaker fixture instead, so the wiring lives in one place and cannot drift between suites.

Right now TransferFixture derives from SpeakerFixture but declares its own SimChain and a SimLink built from app and clock. In SetUp it calls GoOnlineOnChain with that link and chain for controller N. The dialog fixture does the same kind of wiring by hand. That covers clock, settings, UI fake, app, chain, link, InitDefaults, ResetContData, AddPort and SetSerialLink. It also has its own acknowledgement check in TearDown and its own hex splitter. I am moving all of that into a common ChainRig, with HexMessages taking over the hex formatting. Once that is done, the transfer fixture's private chain and link are duplicates. They probably shadow or conflict with members the speaker fixture now gets from the rig, so I drop them and the SimLink include.

SetUp becomes a call to Online({N}). The message hook on link and pollingAtBlk stay as they are, but link now has to mean the rig's link, the same object Online puts on the chain. Otherwise the hook would watch a link nobody writes to. I still need to check that SpeakerFixture really exposes Online, link, app and clock through the rig. The tests should still see BLK_FILT messages and record m_bPolling and m_bAckCheck at each one, exactly as before.